When files are dropped onto the name list as a URI list, it should take only files on this machine with an absolute path. A relative file URL like "file:a.txt" would resolve against whatever folder the program happens to run in. A URL naming another host would silently point at a local file with the same path. Web addresses are not files at all. All three must be left out. Valid forms must still work: "file://", "file:" without authority, "file://localhost/", a folder with a trailing slash, and percent-encoded names. These cases need to be pinned down by tests.

The intake tests already check that a drop takes nothing but local files, but only coarsely, through `nothingButLocalFiles`. The exact rule for which URL forms count is not pinned anywhere. The intake probably leans on QUrl's idea of a local file. I need to check how it treats a relative `file:` URL and one with a foreign host, because a plain conversion to a local path would likely yield a relative path or some odd path rather than rejecting the entry. If the intake code accepts any of those, it has to change so the rule below holds.

I want a data-driven test rather than more hand-written cases, because the rule is a short table of URL forms against what ends up listed. Each row carries the raw `text/uri-list` bytes with "DIR" as a placeholder for a fresh temporary directory. It also carries the expected path column with the same placeholder. The test substitutes the real path into both before comparing, so the rows stay readable and independent of where the directory lands.

The accepted forms are the authority-less `file:` with an absolute path, `file://localhost/`, and a directory given with a trailing slash. The slash is expected to be dropped in the listed path, and the test creates the "Fotos.alt" folder so that row has something real to list. A percent-encoded blank and percent sign must decode to " " and "%", not stay encoded or be decoded twice. The rejected forms are a bare relative name, a relative path, another host, and an http address.

One mixed row puts several of these in a single drop, separated by CRLF. It checks that the good entries are kept while the bad ones are skipped without spoiling the rest. In that row "b.txt" comes before the localhost "a.txt" in the drop, yet I expect a then b. I should confirm whether the list orders its rows by path, and not assume drop order. The comment above the test states the reason for the rule, relative resolution and foreign hosts, so the intent survives later edits.